The match record produced by searches keeps its file name, hit text, surrounding text and sub-matches as plain public data, so every caller reads the raw storage directly. That ties the whole code base to one in-memory layout and blocks any change to how a place keeps its text. These values should be read through the place itself, and the CLI output, CSV writer and the test suites should keep producing and checking exactly the same results as before.

Today this test helper, ExpectSamePlaces, reads a.FileName, a.Text, a.PrevText, a.NextText and a.SubMatches straight off each TPlace<C> and compares them with == or ASSERT_EQ. The FoldedSearch test does the same when it checks that the first hit's Text is the single wide character 0x212A at column 1 and the second is L"K" at column 4. Line, Column and Length are also read as plain members, and they stay that way. Once the text-bearing parts of the place become reached through calls, every one of these direct reads stops compiling.

I make these tests call FileName(), Text(), PrevText(), NextText() and SubMatches() instead, keeping the same assertions and messages. Giving the fields new names would have been another route, but it would still leave the layout fixed, which is the thing I want to avoid. The accessor may hand back a value rather than a reference to stored data. That matters in the output code. CutAround currently binds a const reference to PrevText, and AppendLineText takes substrings of a referenced string. Both should copy the result and trim the copy in place. The test that builds expected places assigns FileName directly, so it needs a setter call. Any other readers in the project still need a look.

The tests should pin down that nothing changes in meaning. File name, hit text, the surrounding text on both sides and the sub-matches must all compare equal between actual and expected lists. In the folded case, the original Kelvin sign is still reported as the hit text, not its folded form.